In the actor animation tests, three test bodies are broken into chunks by blank lines between assertion groups: the frames-drawn-at-bounds test, the rebuilding-restarts test, and the movements-keep-frames test. Each group already opens with its own explanatory comment, so the blank lines add nothing and make these tests look different from the rest of the file. Please remove them so each test body reads as one continuous block. Test behaviour must not change.

Right now three tests in the ActorAnimation fixture put a blank line before each new phase. FramesAreDrawnAtTheActorsBoundsWithTheirShapesAsMasks has one before the "On stage, the page shows through…" comment and one before "Without frames the actor keeps its whole rectangle…". BuildingTheRunningMovementAgainRestartsItWithoutRendering has one before the "Another movement is rendered afresh…" comment and one before "A movement the actor lacks stops the timer…". MovementsKeepTheirFramesSpeedAndPlayModeInTheirBlock has one before "A deep copy shares no frame with its source." In each case the following comment already marks the start of the new phase, so the blank line repeats what the comment says.

I plan to delete only those five blank lines and keep the comments, since the comments explain why each phase exists. A blank line alone explains nothing. I could also split the longer tests into separate TEST_F cases, but that would change what runs and what gets reported, and the only aim here is layout. Every statement stays exactly the same: the setPosition(3, 2) and showActor calls, the PixelRows expectations, the buildFrames calls for "Walk", "Jump" and "Fly", and the deepCopy check.

This is whitespace only, so the behaviour to check is that nothing changes: the same tests compile and pass as before. I should also look over the rest of the file. If other tests still use blank lines between commented phases, I need to decide whether to tidy them too, so the file ends up consistent and not partly changed.